The grid export engine's test mixes two concerns. Generic engine-contract checks (name, engine type, Init, activity, config and options) sit beside the event-sink and lifetime checks. I want this test focused only on sink and lifetime behaviour, so that a failure points at one concern.

Right now `EngineContract` starts with a block of generic assertions. `GetName` should return "GridDataExport" and `GetEngineType` should be 2. `Init(2)` should succeed and `Init(1)` should fail. `IsActive` and `Established` should be true, `GetConfig` false, `GetOptions` empty, and `SetOptions("a=1")` should return 0. After that comes the part that is really specific to this test. It creates a `RecordingEvents` sink, checks that the engine does not answer `QueryIntf<ITransEvents>`, and hands the sink over with `SetEvents`. Because these are bundled, a change in any contract detail fails a test whose later half is about sinks, and the name hides what the body actually checks.

I'll drop the contract assertions and rename the test `SinkAndLifetime`, keeping the sink and lifetime body as it is. The contract expectations still need a home. I need to check whether a shared or dedicated contract test already covers them for this engine. If not, I'll add one, so dropping them here doesn't silently lose that coverage.